The main window shell is tied to the concrete sheets. It reaches for the global sheet-button table itself, builds the Other Entries dialog by its own class, and casts dialogs to the property-sheet class to learn and focus their fields. So the shell cannot be built, linked or tested without every sheet, and the tests cannot choose which buttons it shows. The shell should know sheets only as dialogs. The program should supply the button table and the way to make Other Entries. Jumping from a problem to its field and selecting a statement in Other Entries must keep working as before.

Today frmFrontend includes frmotherentries.h, propertysheet.h and sheetbuttons.h. createButtons and the field lookup in OpenProblem both loop over the global SheetButtons(). ShowOtherEntries does `new frmOtherEntries`, then qobject_casts the result to call SelectStatement with a std::string. OpenProblem probes each row's factory, casts the probe to PropertySheet to read FieldNames(), and later casts the open sheet to call FocusField. Each of these names a concrete sheet type, so the shell drags all the sheets in with it.

For the table, I'll have the constructor take a std::span<const SheetButton> as its first parameter and keep it in a sheetTable_ member. Both loops then walk that member. The program passes SheetButtons(), which returns a span over a static constexpr array, so keeping a span in the window is fine. The header comment on sheetButtons_ should stop saying "the fifteen" and say one button per row of the table. Every call site that builds a frmFrontend has to pass SheetButtons() explicitly, including the test harnesses and the gtest fixtures.

Other Entries has no button row; it opens from the Edit menu. It still needs a factory the shell can call without knowing the class. I'll add a static function-pointer type taking (ShipDocument&, Prompter&, QWidget*) and a static setter. frmotherentries will define a free CreateOtherEntries. I considered a constructor argument, but a second parameter every caller must thread through is noisier. Instead, the table's file registers the factory once, through a function-local static inside SheetButtons(), so anyone who fetches the table gets the factory too. The catch is that a window built from a hand-made table, without ever calling SheetButtons(), has no factory. In that case ShowOtherEntries must just return instead of crashing.

The sheet-specific calls become Qt meta-calls. SelectStatement becomes Q_INVOKABLE and takes a QString. The shell converts with FromLocal, and the dialog converts back with ToLocal. That round trip has to preserve the statement text, or the first-line match will miss and fall back to the line number. PropertySheet gets two Q_INVOKABLE wrappers: FieldList, returning a QStringList built from FieldNames, and FocusFieldNamed, which forwards to FocusField. In the probe loop, a null probe or a failed invokeMethod means a list editor with no fields, so I skip that row. In OpenProblem, I branch on whether the invocation succeeded, not on the bool it returns. That matches the current code, which also ignores FocusField's result. A list editor fails the invocation and still reaches the QListWidget branch. The field I pass there is the QString form of the problem's field, which that function should already have to hand from the sheetOfField_ lookup; I'll confirm it is in scope.

The risk with string-named invocations is silent failure. A misspelled method name or a signature mismatch makes invokeMethod return false, and nothing complains at compile time. The Q_ARG types must match the declared parameters exactly: QString and int for SelectStatement, and a QString argument with a bool return for FocusFieldNamed. Q_RETURN_ARG(QStringList) must match FieldList's return type.

Tests should pin several things. Opening a problem whose field lives on a property sheet opens that sheet and focuses the field's box. A list-editor problem still selects the line's item. ShowOtherEntries with a statement selects the matching row. A frmFrontend built from a short custom table shows only those buttons. Building a window without registering a factory, then asking for Other Entries, should do nothing rather than fail.